The studio's interface draws every piece of text in ImGui's built-in default font, for body text and for headings. It should use the studio's own bundled typeface at both sizes, still rendered at the display's pixel density. There is also a visible glitch: a pop-up or hover text that opens stays missing until some later event, such as a mouse move, forces another frame. It should appear at once, so the interface does not feel stalled or unresponsive.

Today `update_fonts` clears the atlas and calls `AddFontDefault` twice, with `SizePixels` set to `BODY_FONT_SIZE` and `HEADING_FONT_SIZE` times `pixels_per_point`. The second call becomes `heading_font_`. I want to load the studio typeface from memory instead. A new header gives access to the face bytes through `studio_font()`, which returns something with `data()` and `size()`. Loading from memory is better than loading from a file path because the bytes live in the program image. For the same reason `FontDataOwnedByAtlas` has to be false. Otherwise ImGui would try to free static data when the atlas is cleared, and `io.Fonts->Clear()` runs on every density change. `AddFontFromMemoryTTF` takes a non-const `void*`, so a `const_cast` is needed. With ownership off, the atlas should not write to the bytes. Reusing one `ImFontConfig` for both sizes is fine, because the size is passed as its own argument. The `FontGlobalScale` handling stays as it is.

The pop-up problem comes from how ImGui treats a newly appearing window. It is measured in its first frame with its hidden-frame counters set, and it is only drawn on the next frame. Our loop probably renders only when something changes, so that next frame never comes until the user acts. After `ImGui::Render()` I walk the context's `Windows`. If any active window still has `HiddenFramesCanSkipItems` or `HiddenFramesCannotSkipItems` above zero, I set `repaint_now_`. This needs `imgui_internal.h`, which I should check is already included. Watching the counters is more general than guessing from our own widget calls, since it covers tooltips, combos and popups alike.

A test should check that a tooltip opening in one frame requests an immediate repaint, and that an idle frame with no new windows does not request one. It should also check that changing the density twice reloads the fonts without a double free.